Two services each keep their own copy of the same guarded "task maker" code: a lock, a stored function, a setter, and a call that checks whether a maker is installed. The download and refresh paths differ only in whether an argument is passed. ClearChannel in the pod and play services also repeats the same empty-the-channel step after the entry cleanup. I want one shared way to install and invoke task makers, and ClearChannel reduced to the cleanup call, so the copies cannot drift apart.

Today this file keeps a namespace-level std::mutex and a PodService::DownloadTaskMaker. SetDownloadTaskMaker locks and assigns. DownloadItem locks again, calls the maker only if one is set, and lets go of the lock before anything is queued. FeedService repeats the same pattern for its refresh maker, which takes a bool showErrors. I'll put this in one small class template, parameterised on the maker's argument types. It holds the lock and the function, and offers Set and Make, where Make returns an empty unique_ptr when nothing is installed. That keeps the existing "until one is installed nothing is queued" behaviour, and the callers' early return on a null task stays correct. The public DownloadTaskMaker and RefreshTaskMaker typedefs become aliases of the template's Maker type, so the setters keep their names and code that installs makers should not need to change. Both service headers need the new include, and the local mutex includes go away.

ClearChannel in both the pod and play services currently runs RunWithEntryCleanup with DBOP_DELETE_ITEMS, then takes the list handle manager's lock and calls RemoveAllChildren on the channel itself. That step is duplicated. Before I drop it, I have to make sure RunWithEntryCleanup, or the delete-items path it drives, empties the channel under the same lock. Otherwise cleared channels would keep stale children. Tests should pin down that a cleared channel ends up with no children and that ClearChannel still returns the cleanup's result. They should also check that DownloadItem and QueueRefresh queue nothing, with QueueRefresh returning false, while no maker is installed.